The bound on how much work playing a metafile may do misses two costs. A polygon whose many edges all cross every row covers few pixels but makes the rasteriser sort for seconds. A metafile that keeps creating fonts of new sizes makes Qt load and size a face each time. Both slip under the drawn-pixel limit today, though they stall rendering of untrusted files. Such files should instead be refused as too large.

Today chargeFill takes the fill's bounds and a plain edge count, and charges the visible area plus each edge times the visible height. That assumes linear work per row. The rasteriser really keeps the edges crossing a row in order, so a row crossed by n edges costs about n squared. A thousand-edge zigzag spanning the picture is therefore priced far too low. I'll have chargeFill take the outlines themselves. A scanWork helper sweeps row events (an edge enters at its clamped top and leaves past its clamped bottom) and sums the square of the crossing count over the rows. It takes an inflate and perEdge, so wide-pen strokes, which are filled as outlines with two long edges per segment, can reuse it. I'll scale the work by a per-pixel constant and cap it near the drawn-pixel limit so the addition cannot overflow. Shapes of fewer than two points get dropped earlier, so the edge loop never sees degenerate outlines.

For fonts, currentFont becomes non-const. It remembers face lookups in a hash and used font keys in a set, and charges the first use of each face, size, weight and slant. A separate m_patternPixels counter probably feeds keepPattern's accounting for pattern brushes, which still needs a look. Tests should reject the zigzag polygon and a run of two hundred font sizes with the existing "too large" message.